The JSON writers (write, write_compact, write_pretty) report only success or failure. A caller that appends to a string that already holds content has to note its size first and subtract afterwards to learn how much was written. The writers should return the number of bytes they appended. On failure the string should still keep its old content. The header and buffer comments should say that the output length is measured first, so over-limit output is refused before anything is written and the buffer grows once.

Today `write` builds a `Writer` over `out` and calls `run` with `options.max_bytes`. If that fails, it returns an error reading "output exceeds N bytes" at line 0, column 0. On success it returns an empty expected, and the inline `write_compact` and `write_pretty` pass that same void result along. I want `write` to record `out.size()` before the writer runs and return `out.size() - before`. Doing the subtraction here rather than in each caller matters because `out` may already hold content, and each caller would otherwise repeat the same bookkeeping. The error path does not change, and the header still promises that `out` keeps its old content on failure. The two inline wrappers only need their return type widened to `std::size_t`.

I am also dropping the public `write_string` helper, which built a `Sink` with no limit and called `put_quoted`. The CSV row writer calls a `json::write_string(cell, out_)` on its own output buffer. That is probably a separate overload, but I still need to check that nothing depends on the one I remove. The `Sink` comment should say the writer sizes the buffer once from the measured length, with geometric growth kept only as a fallback. Tests should pin down three things: appending to a non-empty string returns only the appended count, a small value such as an empty array returns its exact length, and an over-limit write leaves `out` unchanged.